The monthly totals history page charts each day's usage, but it does not show when the current billing period would reach the notice amount, the cap or the user's limit at its present pace. Users want those days marked on the chart so they can see trouble coming.

Today ShowPeriod builds m_usage from BuildDailyUsage and shows the projection for the selected period. It then hands the usage to m_chart->ShowUsage. Nothing carries pace information, so the chart has no way to mark the days. The page already takes an injected Projection callback through SetProjection. I'll follow that pattern with a Pace callback that returns a PeriodPace for a period, set through SetPace. SetPace re-shows the current row, just as SetProjection does. The page stays free of plan and limit logic, and tests can supply a fake.

In ShowPeriod I copy the callback's targets into m_usage.paceTargets, but only when a callback is set and the usage has days. If BuildDailyUsage failed and reset m_usage, there is nothing to mark. The chart's ShowUsage also has to draw bands from paceTargets, and DailyUsage needs that field. A test should check that targets appear with a pace set. It should also cover the case with no pace set and the case with empty usage.